A wake callback registered on a dataset, a queue or a consumer is never reclaimed when it refers back to the Python object holding that dataset, or back to the store. Those objects take no part in cycle collection, so such cycles leak until the store is closed, and sometimes for good. Once every object in such a cycle is garbage, the cycle should be collected.

Right now PyStore maps each per-store id to a bare DatasetHandle and has no traverse. The consumer's header says the object takes no part in cycle collection, because the engine's group holds the callback, which is a root the collector cannot see. The engine store also keeps every reachable dataset alive. So a callback that closes over the Dataset, the queue, the consumer or the store forms a cycle the collector cannot find.

The fix is one shared callbacks object per dataset (types/dataset_callbacks.h) that visits the registered callbacks. Each Python holder (Dataset, DatasetQueue, consumer) keeps a non-empty Object for it and visits it in traverse. The store also has to visit it, since it holds those datasets through the engine registry. So I make each map entry a Tracked pair of handle and callbacks, filled in hand_out through dataset_callbacks, and add PyStore::traverse to visit each one. If that lookup fails, hand_out returns the error before it takes an id. The destructor and close_steps then read tracked.handle. open_queue uses it->second.handle. The consumer is given its queue's callbacks object. A test should build a cycle from a callback to the store and to each holder type, drop every reference, run gc.collect(), and check that the callback is gone. It should also check that a live registered callback still fires.